Today the low-level contest and folder routines show message boxes on their own. When no contest is configured, or when some of a contest's folders cannot be created, the dialog comes from deep inside the data layer. That makes those routines impossible to test or reuse without a UI. The operator should still see the same warnings, but they should come from the program's service layer, and the data routines should only report what happened.

At present `ServiciosPrograma::CargarComboConcursos` calls `::CargarComboConcursos`, which opens its own "No hay Concursos CONFIGURADOS" box when the recordset is empty. `ServiciosPrograma::CrearCarpetasConcurso` calls `::CrearCarpetasConcurso`, which builds the list of failed folders and then shows an ERROR box itself. Both drag `plataforma/mensajes.h` into database code.

I'm moving the dialogs up into this file. The lower `CargarComboConcursos` only returns false, and I show the box here when `posicionado_` is false, using the shared `kTextoSinConcursos` and `kTituloSinConcursos` so the text and title stay the same. For folders, I call `CreaArbolCarpetasConcurso` directly. If it returns a non-empty list, I show `TextoCarpetasNoCreadas(fallidas)` with title "ERROR" and the error icon. When nothing fails, no box appears. I'm not keeping a wrapper that still shows the dialog, because the aim is for the data layer to show none. The include changes from `mainwindow/estado_principal.h` to `cabrillo/contexto_concurso.h`, which probably provides those constants. Tests should check that the lower routines show no box. They should also check that starting up with a blocked `ListasCruzadas` yields exactly one ERROR box naming that path and not `ListasValidas`, while the other folders are still created.